The test host we use to drive the CLAP wrapper offers no "clap.context-menu" extension. The plug-in is gaining a path that asks the host to pop up its context menu for a parameter, and it adds its own items to that menu. Tests cannot exercise any of it today. The host needs to be able to offer the extension, or not. When it does offer it, it must say whether it can pop a menu up, and it must let a test see exactly which popups the plug-in asked for, with their target, screen and position.

Right now the host exposes params, latency, gui, thread-check, log and a few others, each backed by a static callback table. Tests choose what to offer through booleans in the options struct, such as offerTimerSupport and offerGui. None of that covers context menus, so nothing can check the plug-in's popup request or its fallback.

A plain boolean is not enough here, because there are three cases worth testing: the extension is not offered at all, it is offered but can_popup answers false, and it is offered and can pop up. I will use a std::optional<bool> called contextMenuCanPopup. An empty value means the extension is not offered, and the contained value is what can_popup reports. GetExtension will hand out the table for both "clap.context-menu/1" and the draft compat id, but only when the option is set. Since the host has no items of its own, populate succeeds without adding anything and perform returns false.

For popup, I want to record every request, even one the host has said it cannot honour. A plug-in that ignores can_popup should show up in the recording rather than go unnoticed. The call still returns the same answer can_popup gives. Each record keeps a copy of the target, the screen index and x/y. If the target pointer is null, the record keeps a zeroed default target. The records live in a plain vector and are read through MenuPopups(). I expect popups to come from the main thread, so popup calls NoteCallThread, and any off-thread call will be counted in CallsOffMainThread rather than slipping by. The popup record type has to be a public nested struct so tests can inspect it.

Tests should pin down several things. With the option set to true, asking for a parameter's menu should record exactly one popup with a PARAM target, the id of that parameter and the coordinates passed in. With the option set to false, the request should still be recorded, and the plug-in's popup method should report failure. With the option unset, nothing should be recorded. Separately, performing the plug-in's reset-to-default action should return the parameter to its default value.